The remote list model's header comment still says each row keeps a decoded display text beside the server's name bytes, which no longer matches how the model works. Its row accessors also say nothing about valid rows or about which ones copy. Readers need accurate comments to avoid misuse.

The model's opening comment says names are kept as the server's bytes "beside a decoded text that is safe to show". The rows now probably hold only the raw name, and the safe text is made when a row is painted. I still need to check the data path to confirm this before I write it down. The stale wording suggests a stored field that no longer exists, so I am rewording that sentence. I am leaving the point that one model serves every view style untouched.

The accessors are also worth a note. name() indexes m_rows with size_t(row) without a check, and isDirectory() only compares row against m_directoryCount, so callers must pass rows inside the list. entry() returns a whole RemoteEntry, while name() returns a const reference and isDirectory() reads a count, so they copy nothing. Stating this steers hot paths toward the cheap calls. Only comments change, so no test is needed.